Parameter automation between the host and the bridged Windows plug-in goes one way only. Edits made in the plug-in's editor reach its processor, but the host never learns of them, so it cannot record automation or show parameter changes. The host's own automation also never reaches the processor, and values the processor reports never get back to the host. The host and the plug-in should see the same parameter values in both directions, and an edit that the host echoes back should not hit the processor twice or out of order.

Right now the processing path only knows about the controller. In processAudio I clear inputChanges_ and drain toProcessor_ into it. collectOutputChanges passes the processor's reported values to the main thread and nowhere else. HostBlock carries audio pointers, the process context and silence flags, but it has no slot for parameter points in either direction. Whatever the host automates is therefore lost, and whatever the plug-in reports stays inside outpost. On the main thread, the ComponentHandler pushes edits into toProcessor_ and counts them. It has no way to forward them to the host's own component handler.

I plan to extend HostBlock with a pointer and count for the host's input points, room for output points, and a holdEdits flag. A new gatherChanges will read the host's points into inputChanges_ first, then merge in the controller's edits. The harder case is a host that is listening. It hears a controller edit through the relay ring, then sends it back as automation. If I also applied that edit directly, the processor would get the value twice, possibly at different offsets. So when holdEdits is set, a new HeldEdits keeps the edit on the audio thread until the host's echo for that id arrives. When the host already drives a parameter in a block, the controller's edit for it is dropped for that block. When there are no host queues, nothing held and no holding, I keep the old straight drain so the common path costs nothing more.

Several other places have to follow. hasPendingEdits must count held edits, or flushParameterChanges could report nothing pending while edits are still waiting. The flush itself should release everything held, because no host echo can come without audio. collectOutputChanges takes the host block and fills the output points. processAudio must zero outputPointCount first, so a pass-through block reports nothing. The reserved queue capacity should be capped at kMaxParameters, since the host only sees that many. For the main thread I add thin forwarders to ComponentHandler: relayEditsTo, flushEditRelay, takeParameterAnnouncement and relayRestart. Restart flags then travel in order after the edits already relayed.

Tests should pin down the following. A controller edit with holdEdits set reaches the processor exactly once, either when the echo arrives or on release. A host point and a controller edit for the same id in one block yield only the host's value. With holdEdits clear and no host points, behaviour matches the old drain. A pass-through block reports zero output points. flushParameterChanges runs the processor when only held edits remain.